When the capture port can't be opened, the engine always pops the "Unable to open port …" message. The window needs to show that reason on its receiver status line instead, and keep quiet on a first start whose default port is missing. Right now the caller can neither suppress the box nor read the reason.

Today OpenPort builds the message from kUnableToOpenPortMessage, the port name (with the device path in parentheses when they differ) or, when SetDevicePath gave a device, that device alone, and receiver.error. It hands that straight to sink_.Notify and returns false. The text never comes back to the caller, so the runtime can't show why no receiver listens, and it can't drop the box on a first start.

I'll add an optional std::string* failure out-parameter. When it is given, the message goes into it rather than to the sink. With the default of nullptr, existing callers behave as before. I'll also store the text in openFailure_ and expose it through openFailure(), so code that didn't pass the pointer can still read the last reason.

The runtime then decides whether to show the box. A chosen receiver that is gone still gets one; a first start with no settings file does not. A test should check both of those cases and the receiver line's detail text, which starts "Unable to open port COM1 (/dev/ttyS0): ". Since openFailure_ is never cleared, it probably needs a look if a successful open follows a failed one.